Deleting or moving a file on the POSIX side can remove or overwrite a file that is not the one that was checked. If the name vanishes, or a new file takes its place while it is being checked, the removal or replacement still goes ahead and can destroy another holder's file. Such a name should be reported as not found and left alone, and only the checked target should ever be replaced.

Today `RemovalClaim::Claim` returns true when `lstat` fails, the same as for a non-regular file, and records nothing, so the caller goes on to `unlink` or `rename` whatever the name now leads to. The branch without write access is weaker still. It opens read-only, tests the markers, closes the descriptor and returns true. It never confirms that the name still leads to the tested file, so a replacement in that window goes unseen. I want a `missing_` outcome that is set when `lstat` fails or the read-only open fails, and reset together with `held_` on each retry in `ClaimRepeatedly`. I also want the read-only branch to keep its descriptor in `fd_` and end with `held_ || stillNamed(fd_)`, as the write branch does. A moved name then gets retried instead of trusted.

A non-regular file still returns true without setting missing, because it carries no markers and may be removed by name. Missing is a final answer, not a reason to retry: the name belongs to nobody the claim knows of. I still need to check that the destructor treats a read-only `fd_` correctly, since until now it only ever held a write-locked descriptor. Callers must refuse with ENOENT on `Missing()`, and `Move` must replace only a target claim that is not missing, falling back to no-replace otherwise. Tests should show that a vanished or replaced name is neither unlinked nor clobbered.